The multi-handle range slider misbehaves in several corners. Crossed handles, which setValue can leave (say 80 and 20), get squeezed back into order the moment the wheel moves them together. An Alt-wheel spread of two handles meeting at 50 pushes one to 49. With whole-number steps a spread can round away to nothing. Pressing where handles stand on one another takes one that may not be able to move, and the press alone already nudges it off the others. The Alt-held vertical wheel that X11 and Windows deliver as horizontal should also spread. Handles should keep their order and move only when the user means it.

Today `_neighbor_bound` always clamps a handle to at least one `singleStep()` above its lower neighbour and one below its upper one. `setSliderPosition` with a list runs every handle through `_bound`, and `_offsetAllPositions` and `_spreadAllPositions` go through that path. This works while handles are in order. But setValue can leave them crossed, and then the clamp treats the "lower" neighbour as if it stood below. Moving 80 and 20 up together pulls them into order instead of giving 83 and 23. The same rule is why Alt on 50 and 50 produces 49 and 50: the spread about their own centre leaves both at 50, and the clamp then shoves handle 0 one step down.

I want the clamp to know which side each neighbour stood on before the move, so I'll give `_neighbor_bound` an optional list of those earlier positions. When a neighbour stood on the other side of the handle than its index implies, the bound flips: the handle stays below a crossed lower neighbour, or above a crossed upper one. Without the list nothing changes, so plain `setSliderPosition` and the single-handle `_bound` keep their rule. A private `placeHandles_` takes the list and the side reference. `setSliderPosition` calls it with none, and `_offsetAllPositions` passes a copy of `_position` taken before placing. I prefer this to sorting the handles first, because sorting would reassign indexes that callers and the pressed index depend on.

For the spread, rounding is the other half. With whole numbers a gain of 1.1 on handles one step apart rounds back to where they were. So the move has to be at least one single step wherever rounding would eat it: 0,1 goes to 0,2, and 20,23 shrinks to 21,22. Handles all at the centre should stay put, and the wheel must then report it did not take the event. Shrinking 20,21 likewise cannot move, so that is not taken either. Crossed handles spread as crossed, so 80,20 goes to 83,17 up and to 77,23 down.

Stacked handles under a press need a wait. I'll record every handle whose rectangle held the press point, along with the point itself. Until the drag shows a direction, `chooseStackedHandle_` keeps the pressed handle if it can go that way and otherwise takes the first stacked one that can. A `canMove_` check for up or down decides this. While that wait lasts, with SC_HANDLE pressed and the slider not yet down, the single-value `setSliderPosition` must do nothing. Otherwise the jump itself would push the taken handle off the others. I'll also override `_scrollByDelta` so that a purely horizontal delta with Alt held counts as vertical.

Tests should pin down each case above: the wheel rows for meeting, step-apart and crossed handles, including the not-taken ones. A shown-slider wheel test should send the Alt-held horizontal notch both ways. A test should also pull stacked handles apart in both directions, checking that the press alone moves nothing.